When the engine refuses a run for a cause it names, such as a pH target the reagent cannot reach or a water outside its temperature range, the message frame still heads the reason with "No numerical solution possible." That heading repeats the reason or contradicts it. The reason should stand alone at the top of the frame, in English and German. The generic heading should stay only for failures whose cause is unknown.

Today callers write straight into the frame's two labels. L1 gets the heading and L2 sits fixed at 50, 58, 360 by 138, just below it. If a caller leaves L1 empty, for example the pH-target dose refusal that only sets L2, the frame shows a blank line of about 17 pixels above the text. For a refusal with a named cause I want no heading at all. So the frame itself should decide the layout. With an empty heading it hides L1 and moves L2 up to L1's top, 50, 41, and grows it to 155 high. That keeps the same bottom edge of 196, so the wrapped text loses no room.

I am adding one SetMessage(heading, text) method rather than making every caller hide and move labels. That keeps the two geometries in one place as named rects. The callers are the write failure, the pH-target dose, the no-solution case and charge balance, and they need to switch to it. Choosing the heading belongs in a helper beside EngineRefusalText. It returns empty for a known cause or an unreadable file. Tests should check that L1 is empty for named refusals in both languages, and that the text starts the frame.